The generic list window can only show a caption and a grid. Some list screens need more than that. They need one or more header lines (for example a period or an account) shown above the grid. Those same lines must appear under the title when the list is printed or exported. Some screens also need to change the window title after the window is built, with that title carried into print and export. Others need to place an extra widget, such as a detail view, beneath the grid and share the height with it. Today each screen would have to work around the base window to get any of this.

Today ListWindow builds a local QVBoxLayout in its constructor holding the button row and the grid, and then the layout is gone. print and chooseExportFile pass a three-part description to PrintList and ExportList: report type, caption_ and data(). The caption is set once at construction through setWindowTitle. A subclass therefore cannot retitle the window, cannot show context lines, and cannot add anything under the grid, because it has no handle on the layout.

To fix this I want to keep the layout as a member, layout_. I also need a QLabel header_ that sits between the buttons and the grid and is hidden until there is something to show. Then I store headerLines_ and pass them as a fourth part of the list description to both PrintList and ExportList. That way the screen and the output stay in step, and the subclass does not have to hand header text to print and export separately. I considered folding the header lines into the caption string. I rejected that because print and export should lay them out as separate lines under the title, not as part of it. On screen a single label is enough, with the lines joined by a few spaces. setHeaderLines hides the label again when it gets an empty vector, so that case costs no vertical space. setCaption updates both caption_ and the window title, keeping printed titles consistent with what the user sees. addBelowGrid is protected and simply appends to layout_ with a stretch factor relative to the grid's 1.

The list description type, probably in list_output.h, gains a vector of header lines. Every brace-initialised caller must then supply it, including the existing subject archive test that calls ExportList directly; it now passes an empty list. The header needs new forward declarations for QLabel and QVBoxLayout and an include of vector. Member order matters: headerLines_, header_ and layout_ come after buttons_ so the constructor's initialiser list matches.

A test should pin down several things. The label named listHeader stays hidden by default. It shows the joined text after setHeaderLines and hides again for an empty vector. setCaption changes windowTitle. Printed or exported output carries the header lines under the caption.